The server is meant to refuse clients that run as a different user. Today only the permissions on the socket's folder keep other users out, and the tests never check the server's own refusal. If that check broke or went missing, nothing would notice, because the folder permissions would hide it.

I want a test that opens the folder and socket to other users, connects as another account, and confirms three things: the server answers the hello with E_ACCESSDENIED, it closes the connection, and it creates no session for that user. Where the test cannot switch users, it should skip.

The existing protocol tests all connect as the test's own user. They cover malformed messages and clients that vanish, and they check that the server keeps serving and releases what a client held. The socket lives in a folder that is normally mode 0700. Another user therefore cannot even reach it, and the server's own comparison of the peer's user is never exercised. To reach that comparison, the test has to relax the folder to 0711 and the socket to 0666 first. I find both paths with `LocateClassSocket`.

Becoming another user needs root and an account to become, so I look up `nobody` and skip unless `geteuid()` is 0 and that lookup succeeds. I fork rather than change the test process's own identity, because dropping to `nobody` in the test process could not be undone. The COM runtime has threads running, so the child must stick to async-signal-safe calls. That shapes the child code in three ways. I build the hello bytes before the fork. I copy the socket path into `sun_path` byte by byte, stopping one short of its size. I report each failure stage through a distinct `_exit` code, so the parent's message can say which stage went wrong.

The child reads a full `kHelloAnswerSize` answer and checks bytes 8 through 11 for 0x05 0x00 0x07 0x80. That is E_ACCESSDENIED stored little-endian. A following read must then return 0, proving the server ended the connection rather than carrying on. After `waitpid`, the parent puts the folder back to 0700 before any expectation can fail. I leave the socket's own mode, since the folder already closes it off again. The parent then checks that the child exited normally with status 0.

The test also has to show that no session was made. I do that by expecting `factory.user` to be empty. That field only means something if it starts empty in every test, so `SetUp` must clear it next to `factory.last`. Otherwise a session from an earlier test could make this one pass or fail wrongly. I still need to confirm that the factory really records the connecting user whenever a session is created, because that is what makes an empty value mean the refused user got no session.